The window that runs a section is called the "test window" in code and headers. In a test suite that is full of "test" names, that name is confusing. It should be named for what it shows, a section window, everywhere it is referred to, including the designed-controls check. Behaviour must not change.

In this file, the designed-controls test maps the table name "Form2" to the window that runs a section. It reaches that window through w_->testWindow() and includes ui/test_window.h. The class is being renamed to SectionWindow, with the header ui/section_window.h and the accessor Windows::sectionWindow(). So this file has to follow: the include and both lines in the Form2 branch change. I keep the includes in alphabetical order, so section_window.h goes before splash_window.h. I am not adding an alias or a forwarding testWindow() accessor. A half rename would keep the ambiguity the rename is meant to remove.

Other places need the same treatment. The intro test uses hasTestWindow(), the fixture header becomes section_fixture.h with the struct renamed to SectionFixture, and the tick benchmark, the screenshot window adapter and comments all mention "test window". The behaviour checks stay as they are: "Form2" still maps to this window, and its title is still "GMAT/GRE TEST". The tests should still pass unchanged apart from the names, which confirms the rename is purely mechanical.